The protocol layer's call observer and call state still speak in raw ints that are really the public C API's text, URL and call-state constants. So the core call code depends on the iaxc.h ABI values, and the engine passes those ints through without any type checking. The protocol side should use its own typed kinds and states. The engine should be the one place that turns them into the public constants when it builds events. Every value seen by API clients must stay exactly as it is today.

Today `Engine::pushText`, `callText` and `callUrl` take a plain `int type` and copy it straight into `e.ev.text.type` or `e.ev.url.type`. `Engine::stateBits` starts from `call.state()` as if it were already an `IAXC_CALL_STATE_*` bitmask, then ORs in `IAXC_CALL_STATE_SELECTED`. Other engine code tests `call->state() & IAXC_CALL_STATE_COMPLETE` directly. This only works because the protocol layer reuses the ABI numbers, and nothing stops a caller from passing the wrong kind of int.

I'm changing the `iax::CallObserver` overrides to take `iax::TextKind` and `iax::UrlKind`. `pushText` takes a `TextKind` too. At the point where each `iaxc_event` is filled in, I convert with `textType(kind)`, `urlType(kind)` and `engine::stateBits(call.state())`. These helpers come from the new `api/AbiNames.h`, which the engine header now includes. I keep the conversion at the event boundary rather than casting enums to int at each call site, so the protocol layer no longer needs the ABI numbers. The internal state checks in the network and media loops become `has(call->state(), iax::CallState::...)`. The `Active | Complete` check has to mean that both flags are set, matching the old pair of `&` tests. I still need to confirm that `has` works that way.

The other `pushText` callers, such as the PortAudio fallback notice, the codec notice and "Unknown server", move to `TextKind::Notice` and `TextKind::Error`. `iax::Call` and its observer interface must change to match. Tests should pin down that every `TextKind`, `UrlKind` and `CallState` maps to the same public value as before. `FREE` must stay free and never get the `SELECTED` bit, and a selected active call must report its state with `SELECTED` added.